Writing the web page for a large race is slower and uses more memory than it needs to. Every table cell of the result list produces throwaway strings on its way into the page. The output must stay byte for byte the same. Only the time and memory spent building it should shrink.

In ResultHtml, each body row loops over its cells. Every cell's markup is built with one chained expression: the "<td" literal, the column's class string, '>', the escaped cell text and "</td>". Only then is that result appended to html. The chain first assembles a whole temporary QString per cell before the append. A large race can run to half a million cells, so that is half a million temporaries plus their allocations and copies. I will append the pieces to html one at a time instead, so each goes straight into the growing buffer.

For the fixed pieces I will use QLatin1String rather than QStringLiteral. That keeps them as plain literals appended in place. toHtmlEscaped still makes one string per cell, which I accept. The per-row <tr> and </tr> lines are far less frequent, so they can stay as they are. A test should compare the page for a list with marked rows and unplaced finishes, so the class attributes and escaping are covered, against output known to be right.